Tick reads for a symbol should end where the table's own key order ends that symbol. Today a tick cursor returns only the tick columns, so callers must guess the run's end by comparing symbol text exactly. That can disagree with the scan's key, which uses lower(symbol). Callers need an optional way to get, on each row, the key value that row is ordered by.

Today TickScanSql selects only the ten tick columns and orders rows by kTickKey, starting from lower($1::text) COLLATE "C". TickCursor checks that the result has exactly std::size(kTickColumns) fields and renames the columns to the engine's tick names. To fetch the next batch, Next reads the last row's id at field 0, time at field 2 and symbol at field 3. Callers then stop when the symbol field differs from the requested symbol. That exact text test probably ends a run in the wrong place for rows whose symbol differs only in case, because the scan itself orders by the lowered value. I could lowercase on the client, but the server's lower() might not match a client-side version. Letting the server return lower(symbol) gives callers the exact value the rows are sorted by.

So I am adding a keyed option that defaults to false, so existing callers don't change. In keyed mode the scan puts lower(symbol) first and names that column "Key". I keep keyed_ as an int so it can serve as a field offset: it goes into the field-count check, the column renaming, and the id, time and symbol reads used to continue the scan. Tests should check that a keyed scan carries on correctly from the first batch into the next, that the column count and names are right, that the key matches the server's lower(), and that unkeyed output is unchanged.